The help window always speaks English. Its title ("Help" and "Help - <page title>") and the toolbar buttons Contents, Back and Forward are fixed English strings, so they ignore the interface language chosen in the options or taken from the desktop. This is part of a wider move to make the program translatable. The help window's own labels should follow the program's language. The manual pages themselves exist only in English. A user reading in another language should be told so, in their own language, above the pages. English users should see no such notice.

At the moment TFHelp builds its window with QStringLiteral everywhere. That covers the window title, the three toolbar actions acContents, acBack and acForward, and the lambda on titleChanged, which joins "Help - " and the page title. None of these strings reach a translator. Other forms in the project are moving from QStringLiteral to tr() as well: the error report, the password form and the calendar. So this window should do the same. tr() in the constructor works because TFHelp is a QWidget subclass, presumably with Q_OBJECT, since it already uses member-function connects. That still needs a quick check in the header.

The title lambda needs more than wrapping two literals. If I translate "Help - " as a fragment and then concatenate, translators can't reorder the parts or change the separator. So I'll make it a single tr("Help - %1") with arg(title), and keep tr("Help") for the case where the title is empty. The object names passed to setObjectName stay as literals. They are identifiers, not user text, and translating them would break anything that looks widgets up by name.

The manual is English only, and translating it is out of scope. A non-English reader should still know that before the English pages load. I'll add a QLabel between the toolbar and the web view. It holds tr("The manual is available in English only."), so the notice appears in the reader's language. It gets word wrap, because the translated sentence may be long and the window opens at most 820 wide. For the tooltip-coloured panel look, I'll set the background and foreground roles to ToolTipBase and ToolTipText, turn on autoFillBackground, and add a small margin. I'm choosing a label rather than a banner page injected into the web view. A page would interfere with history and with BeforeNavigate/InManual, and it would disappear on navigation. A widget stays put for the whole session.

Deciding when to show the label is the delicate part. The comment and the other forms suggest the program's language is installed as the default QLocale at start-up. The calendar now uses QLocale() instead of QLocale::system() for month names, which fits that. So I'll read QLocale().language() and not the system locale. I'll treat both English and C as English. C is what an unset or POSIX locale reports, and showing "English only" there would be noise. Regional English variants report QLocale::English, so they pass. I'll make it a public static UserReadsEnglish on TFHelp. Other code may want to ask the same question, and a static is easy to test without building the window.

One edge case: the label's visibility is fixed at construction. If the language can change while a help window is open, the notice won't follow. Start-up is the only place the locale is set, according to that comment, so I accept that for now. The translated strings also won't retranslate live. That matches how the other forms handle it.

The header needs a forward declaration of QLabel, the new lblManualLanguage member and the static declaration. The source needs the QLabel and QLocale includes. The .ts files will need new entries for the TFHelp context once lupdate is run. A test should pin down that UserReadsEnglish returns true under a default locale of English or C and false for, say, German. It should also check that lblManualLanguage, found by object name, is hidden or visible to match. The window title should read "Help" when the page title is empty and "Help - X" for a page titled X when no translation is loaded.